Every web export document is built as a list of plain strings. Each row is turned into text as soon as it is built, and only then is the whole document checked. By that point nothing is known about whether a row's keys and values were safe to put inside JSON strings, so checking costs as much as re-reading everything. I want the export functions (common cost items, balance history, owners, year summary and the other exporters) to pass their rows on as items that still know whether they are sound. A document with a bad value must still be refused with "Hibás JSON dokumentum: <name>!" and must not be queued.

Right now each exporter declares a QStringList and fills it in a loop. Each row is a JsonItem chained through add calls and then turned into text with .text(). ExportOwnersDocument builds its item step by step, because jogcim is only added when defaultTitleId is not empty, and then appends item.text(). The list is moved into target.queue with a document name, a section name and a Hungarian error message. From then on the queue only has strings. The only way it can tell a broken document from a good one is to check every line in full, as IsValidJsonObject does.

The builder is where the knowledge is lost. JsonItem::add sees every key and value as it writes it, but it copies them in blindly and keeps no record of them. I plan to make it check each piece as it arrives with a scanner for JSON string content. The scanner accepts any character that is neither a control character, a quote nor a backslash. It accepts the short escapes and \u followed by four hex digits. A lone low surrogate escape is rejected, and a high one must be followed directly by an escaped low one. The item keeps a validity flag, and that flag has to reach the queue, so the exporters must hand over the items themselves instead of their text. Checking inside text() would not help, because the string it returns carries no flag.

So in this file every QStringList items becomes the new item collection, and the trailing .text() calls go. Nothing else in the chains changes. The values are still haz_id from the estate id, NumberView and AmountView views, JsonEscape'd names, DotDate dates, and the "Nincs adat" fallback for an empty cost item name. The owners exporter appends the item itself. The queue targets and error messages stay as they are. The jogcim, pénzeszköz and meghatalmazott exporters get the same treatment. The queue then needs an overload that takes the collection, and it probably falls back to the full line check only when some item is flagged invalid.

Keeping the string path matters too. QueueWebExportDocument is still called with a plain list in the debug-mode test. Once there are two overloads, a braced {broken} argument is probably ambiguous, so that call site has to spell out QStringList{broken}. The debug behaviour should stay the same: a broken document is reported, written under DMP, and not queued.

I have to watch a few cases. A value with a raw quote, such as a "b", must make the item invalid even though the text looks balanced. Keys have to be checked as well as values. An escaped backslash right at the end of a value is fine, but a lone trailing backslash is not. Values built by JsonEscape, numbers and dates should always pass, so good documents should probably no longer need the full parse. Because the flag starts true and is only ever AND'd, one bad pair taints the whole item for good.

The new test builds a collection of two items, one plain haz_id and one whose nev holds an unescaped quote. It queues them through ExportTargetOf(*dm).queue and expects the error "Hibás JSON dokumentum: exp_x_100001!" and a DocumentCount of zero. It would also help to pin down the scanner on its own: a valid surrogate pair, a lone low surrogate, a short \u sequence, and control characters.